The Insumos button on the production order release list does nothing useful. Once an order passes the earlier checks, it only shows "O Consumo de Insumos ainda não está disponível nesta versão." Users need it to open the input consumption for the selected order. When they finalize that consumption there, the finalization should appear on the list row and be stored for that order only. If the order's production line does not control inputs, there is nothing to show, and the user should get a clear warning explaining why. The release tests need to reflect this behaviour.

Today `TLiberacaoAtivacao::B_InsumosClick` checks the selection and the order's situation first. If the order is in elaboration, it also looks up its closing record through `Q_StatusEncerramentoParcial`. After that it hits a dead end: the "InsumosIndisponivel" string. The `InputsChecks` test pins this with order 803, which expects an Information message saying the feature is unavailable. I am wiring the button to `TF_ConsumoInsumosOrdemProducao::ExibeConsumo`. It receives the order id, the line, the closing record and the closing date: the row's own `DATA_ENCERRAMENTO`, or the closing record's date and id when the order is in elaboration. The closing tab's `SpeedButton2Click` gets the same call, so both entry points share one consumption screen instead of duplicating it.

This changes what order 803 produces. Its line does not control inputs, so the consumption view has no row for it and does not open. The case now expects a Warning saying that order 803's consumption cannot be shown because it is not among the orders of the line and closing period that control inputs. That text probably comes from the consumption form itself, so the test asserts it verbatim rather than rebuilding it. The translation entry for the old message goes away with the dead end.

I also need a positive test. It will insert a movement type (91) and mark line 12 with `controlar_insumo = 1` and `tipo_movimentacao_requisicao = 91`. Then it creates two ended orders, 804 and 805, and makes 804 current. The second order matters: it checks that the consumption opens on the selected order and not merely the first eligible one. It also checks that finalizing writes only that order's row. The test catches the modal as `TF_ConsumoInsumosOrdemProducaoDetalhe`, which needs its header included. It asserts `edtOrdemProducao` reads 804, clicks `b_finalizar` and closes.

Afterwards the test checks three things. The list's current row is still 804, so whatever refresh brings the finalization back does not move the cursor. `DATA_FINALIZACAO_CONSUMO` is no longer null on that row. And exactly one row in `tabela_pcp` has a finalization date. The closing-tab test covers the same flow from the other entry point. It adds the refusals for an order that has not ended and for a closed order, and checks that the editor row stays in Edit.